The documented description of the run error file says every run writes it. That is wrong for `--check` and `--current`, which do not write one. The documentation should say which runs produce the error file, so that users are not told to look for one after those runs.

The kDocumentedPaths table gives each path a PathUse and a description. The entry for kErrorFileTemplate is marked PathUse::kWritten and says it is "the error file of a run", which covers every mode. The `--check` and `--current` runs don't produce this file, so the text overstates things. I'm only narrowing the description so it names those two exceptions. The rest of the sentence stays as it is: what the file holds (adapters whose version or card type could not be read) and that it is removed when nothing was written to it.

This table probably feeds a man page or help output, which then needs regenerating or rechecking. If a golden-text test pins that rendered documentation, it should be updated to the new wording. I should also confirm in the run code that `--check` and `--current` really skip creating the error file, so the documentation matches the behaviour. A test that runs each of those modes and asserts no error file appears would pin that down.